The breadboard wiring plan appears only on screen, and its text is sized for a window. The teacher's lab sheet should also carry the plan, printed a page wide. Its part names, row and column marks, pin letters and bench leads must stay readable on paper. The warning about the transistor's pin order should appear there too.

Today breadboard_figure takes only the parts and writes every word at a fixed pixel size. Pin letters and row letters are 8, column numbers 7, and the NE555 name 11. On screen the plan itself writes the warning text above the board. A page-wide print shrinks all of that too far to read, and the sheet already lists values in its parts table, so a printed plan needs bigger names, no values and no title. I'll pass one lettering description into the figure instead of a scale factor. Names, values, marks and bench leads scale differently, and paper also moves each name to its own spot, so each placement gets a paper_label.

The header holds the warning text as a shared constant, so the caption and the screen say the same thing. It also holds a screen preset equal to today's sizes, used as the default argument, so current callers stay unchanged. Offsets that assumed size 8 must follow the size, and the NE555 name is capped to fit the chip. A test should check that the plan appears only on the teacher's sheet.